Converting a catalogue currently holds every entry in memory before anything is written. Peak memory therefore grows with the size of the source file, and very large catalogues can run out of memory. The conversion should run in constant memory whatever the catalogue's size. The benchmarks should measure the conversion the way it actually runs, so that their timings stay meaningful.

Today the conversion reads every line into a growing vector of CatalogEntry, reserved up front from the file size with huge-page advice. Only then does it encode all entries in megabyte chunks through WriteRecords. Memory scales with input size, and that is the root cause. I am replacing this with a writer that encodes each entry into its chunk as it is read and flushes a chunk whenever it fills. Failures from the destination are kept until commit, so a bad line still wins. The destination is replaced only at the end, which means source and destination may still be the same file. I considered keeping the reservation with a cap, but any list that grows with the input defeats the goal. Without the reservation the line reader no longer needs the file size.

The take-and-encode benchmark still parses every line into its own entries slot and then encodes them all afterwards in a second pass. That no longer matches how the conversion works. I will reuse a single entry and encode it right away into a chunk of 16384 records, wrapping the index modulo the chunk size. The buffer stays fixed-size while the benchmark still covers both steps. A test should confirm that the output is unchanged, and that peak memory, which the tool can report, stays flat as the input grows.